The tile service behind the download tests only answers the XYZ form of a tile with a PNG or JPEG picture, chosen by the ".png" or ".jpg" ending. Many real map services also hand out WebP tiles, and a tile source that names ".webp" in its template gets no tile from our test service. So we cannot check that a download through such a source saves the tiles in that format. Please have /xyz/{kind}/{z}/{x}/{y}.webp answered with a WebP picture, with the right media type and ETag, next to the PNG and JPEG forms.

Today ParseXyzPath checks whether the rest of the path ends with ".jpg", and if not it requires ".png". It then strips four characters unconditionally and passes a plain bool jpeg to Tile, which puts it into TileRequest. The Maptiler form, parsed by ParseTilePath, always passes false. A bool cannot name a third format, and the fixed four-character strip would be wrong for ".webp", which is five characters. So the flag needs to become a three-way picture format in TileRequest: Png, Jpeg or Webp, with Png as the default.

I want the extension and the media type stated in one place, so I'm giving TileRequest two small accessors, Extension() and MediaType(). The parser can then loop over the three formats and build each ending as "." plus Extension(), instead of keeping a second table of suffixes. When an ending matches, it strips exactly that ending's length. I'm making Tile's format parameter default to Png, which lets ParseTilePath drop its bare false. Because the loop strips each matching ending and does not stop there, more than one of them can match a path such as one ending in ".jpg.png". If none matches, the result stays nullopt, as before. Checking the kind first and returning early keeps the old rejection of unknown kinds.

Everything that read the bool has to move over. TileAnswer builds its ETag from Extension(), which keeps "-jpg" and "-png" as they were and adds "-webp", and it takes its content type from MediaType(). The renderer needs a WebP branch. Qt writes WebP only through its image-format plugin, so a save failure there should at least be reported instead of quietly serving an empty body. The cache key packed the bool at bit 62. The format needs two bits, so it goes at bit 61, below Changed at 63 and above Kind at 56. I should check that the Kind values stay clear of bits 59 and 60. The image-header checks will probably need to recognise a RIFF/WEBP file and read its size, so that saved WebP tiles can be verified.

A test should run the HTTPS download through a template once with ".jpg" and once with ".webp". For each run it should check that every saved file has the format's extension and holds exactly the bytes the service renders for that format. It should also check that the project file records the source's format. Parser tests should accept ".webp" and keep rejecting paths with another ending or no ending at all.